Exporting the address book as an OpenDocument spreadsheet is handled apart from the other export formats. It opens and writes its target itself, by path, and reports failures in its own words. It should write through the same output handling as the other formats, so that the file is created, committed and reported on consistently.

Today `EsportaOds` takes a file path, gathers the header from `ColonneRubrica` and the rows, and hands the path to `ScriviOds`. That function lets libzip open the path itself, writing a file of its own beside the target and renaming it at the end. On failure it raises its own "Impossibile scrivere il foglio di calcolo" message. The command also branches off early for ODS, so the opened `uscita`, its `commit()` and `FallisciScrittura(errno)` never apply to spreadsheets. I want `EsportaOds` to take a `QIODevice&` and pass it on to `ScriviOds`, and then let the command pick `EsportaOds` or `Esporta` on the same device.

A zip archive needs to seek back while it is written, so the device must be seekable. That is why the requirement that ODS goes to a FILE, never to standard output, still holds, and the header comments should say the device can seek. Moving to minizip with file functions over a Qt device fits this, and the reading side follows it. Tests should pin down a round trip of an exported sheet, the refusal to export without a FILE, and that a failed write leaves no partial file. The test helper that writes spreadsheets also moves to minizip.